When the caret in the context view lands on a byte inside a run of bytes that exist only in file 1, but not on the run's first byte, the report caret does not follow to that removal's line. It should, so the two views stay lined up as the user moves through file 1.

In FollowContextView, if the line found at or before the label starts at a different label, I only follow when the view is in By lines mode. In that mode I also require the label to fall within the bytes the row lists, measured by LineByteCount on the row's text up to the first line separator. Outside By lines mode I give up at once. A line like "05A1C000: 256 bytes only in file 1, at …" stands for every removed byte from its label on. So a position in the middle of that run gets no follow, even though the line covers it.

I'll add a RemovedCount helper that reads the count from such a line and returns 0 for any other line, including "only in file 2" lines. The bound becomes the larger of the By lines row count and the removed count. The row count only applies in By lines mode; otherwise it is 0. For tests, RemovedCount should give 256 for the file 1 line and 0 for the file 2 line and for a plain hex row. A context view test should step Down from 0x1800 to 0x1810 and expect the caret label to move to 0x1800.